The stale-copy sweep test that checks an over-large process id in a copy's name does not really catch a missing overflow check. It needs to fail whenever such an id is cut down to one that matches a process that has ended, because then the sweep would remove a file it should keep.

Today the "id beyond any process" row in removesOnlyCopiesOfEndedProcesses_data uses 18446744073709551617 and expects the file to stay. If the sweep's parser lacked an overflow check, that number would wrap to a tiny id such as 1, which is probably a live process. The file would then be kept anyway, so the row passes for the wrong reason and proves nothing about the check. The danger is truncation to a narrower process-id type: an id just above 32 bits would land on some unrelated process.

I plan to build the id as (1 << 32) plus ended, the pid the test already treats as a finished process. Read correctly, it is beyond any process and the file must be kept (expected false). Truncated to 32 bits, it becomes exactly ended, and the sweep would delete it, so the row fails. A literal number could not guarantee this, because ended is only known at run time. I will also add a comment explaining why the value is chosen. The parser itself probably still needs a look to confirm that it rejects ids out of range for the platform's pid type.